MIDI pedal support is spread over three separate calls on the audio device and service: listing sources, asking whether MIDI works, and setting the input. The pedal should instead hold one port that the device reads on its own cycle, with null meaning no MIDI.

This wrapper passes `midiSources`, `midiCapable` and `setMidiInput` straight through to `device_`. The service and device interfaces are dropping those three in favour of a single `midiPort()` that returns a `midi::PedalPort*`, null where the server has no MIDI. So the three forwards go and one forward takes their place, returning `device_->midiPort()`. The JACK and PipeWire devices implement `PedalPort` privately. They hand out `this` only while the pedal port is registered or the connection is up, so the wrapper needs no capability check of its own. Capability becomes "the pointer is non-null" rather than a separate flag that could disagree with the sources.

The pointer belongs to the device, so the pedal must not use it past `device_`'s lifetime. That probably needs a look where the pedal takes hold of it. Sinks now receive a leading argument; the test fake passes 0, probably a frame offset within the cycle. Callers and the test service move to the port's `sources()` and `setInput()`. Tests should pin down three things: a service without MIDI yields null; the forwarded port is the device's own; and `setInput` on it records the sink and source as before.